Two font-handling source files each carry their own private helpers for writing 16- and 32-bit big-endian numbers into a byte buffer: the sfnt table reader/writer and the glyph re-encoding code. The helpers are identical apart from their names. Duplicated byte-writing code is easy to get out of step, and any new table code would need a third copy. There should be one shared way to append big-endian numbers that every font-table writer uses. Output bytes must stay exactly the same.

Today the sfnt writer builds the offset table and table directory with file-local appendBigEndian16 and appendBigEndian32. The glyph code has put16 and put32, which encode simple glyphs and rebuild loca in withHeavierStems. All four do the same thing: fill a char array with qToBigEndian and append it. I want one definition in the shared header that both files already use for SfntTables. Keeping a pair of 16- and 32-bit overloads would still mean two functions and would allow silent width mixups through implicit conversion. Instead I'll write a function template on the number type that sizes its buffer with sizeof(Number). Every call site then names the width explicitly with appendBigEndian<quint16> or appendBigEndian<quint32>, so the width stays visible where the bytes are written. Because the template lives in the header, that header needs to include QtEndian.

Edge cases are mostly about conversions. Signed values such as glyph deltas and bounding-box edges already go through qint16 and then quint16, and I keep those casts so the two's-complement bytes don't change. Passing the type explicitly stops a wider argument, such as the qsizetype offset, from picking the wrong width. Those arguments are still cast to quint32 as before. Existing round-trip tests should already catch any drift. A small test that appends a quint16 and a quint32 and checks the exact byte order and length would pin the helper down directly.